A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives while a dialog is open should end the monitor cleanly. This includes the "only one instance" box of a second monitor and the start-up capture-window chooser. Today these dialogs run blocking loops of their own inside start-up and the settings commands. A second instance should end with status 1 once its box is closed or on any stop, while the first keeps running. Stored logs named on the command line should open only after the first capture window has been chosen.

Right now RunWindowed calls InitInstance, and InitInstance holds up start-up in nested loops. A refused second instance gets a blocking QMessageBox::information. OnFileNew runs the chooser before the main loop exists. The command-line logs open straight after InitInstance, and a stop that came during the chooser is caught only by checking stopSignals.Requested() before QApplication::exec(). The stop handler calls QCoreApplication::exit(0), and its comment says it ends "a dialog's loop too". So a stop during one of these nested loops probably returns control into start-up code that then carries on. OnFilter, OnSaveSettings and OnAutoClear have the same shape with exec(), and a window can go away before the dialog's loop returns.

I want one loop only. InitInstance will open the chooser without blocking and return true, and its answer continues the start in a separate FinishStart step. Work that needs the first window, such as the stored logs, is queued through WhenStarted. The refusal box becomes a non-blocking message that RunWindowed can fetch. If that box exists, I connect its finished signal to quit, run exec, and return ExitInstance(1) whether the user closed it or a stop ended the loop. The Requested() check can go if a stop raised before exec is delivered once the loop runs; I still need to confirm that StopSignals really queues it that way. The settings dialogs switch to open() with WA_DeleteOnClose, and their accepted handlers are tied to the frame or view so a closed window drops the connection. The UI test must wait for Started() before touching the frame. A process test should start a second instance and send each of SIGTERM, SIGHUP and SIGINT while its box is open. It should check for a normal exit with code 1, no sanitizer output, and the first instance still running.